When the Python interpreter exits while another thread is still waiting for a gateway reply, shutdown hangs. The exit step that closes the connection waits for the same SDK lock that the waiting query holds, and only a closed connection would end that wait. Exit should close the connection right away, and the waiting query should then end with the connection-closed error. Separately, a successful DMA login should also load the futures and options symbol maps. If loading either map fails, the login should still return its accounts as before.

At present `close_at_exit` gets the `Locked<TavikSdk>` and goes through `sdk.call`, then `with_connector`, to reach `disconnect`. That takes the SDK lock. A query such as a token exchange running in another thread holds that lock for as long as it waits for its reply. The exit action therefore blocks behind the waiter, and the waiter only returns when the connection closes. Neither side can move, so interpreter shutdown stalls.

The fix is to close without that lock. `TavikSdk` gets a `close_connection` that calls the connector's `disconnect` directly. This works because the connector guards its current connection with a lock of its own, and its header comment will now say that `disconnect` alone may run beside the serialised calls. In this file, `close_at_exit` takes a plain `TavikSdk&`. It also drops the interpreter lock with `InterpreterUnlocked` while closing, probably so that a connection thread that needs the interpreter for callbacks is not blocked either. To hand the exit hook a bare `TavikSdk`, I take a reference before the `Locked` wrapper swallows the created object. I then pass an aliasing `shared_ptr<TavikSdk>` that shares ownership with the locked object, so the pointee lives exactly as long as the `Locked` does. I also want to confirm how `at_interpreter_exit` holds that pointer, since the comment assumes the action runs only while something still owns the SDK. The easier-looking option, keeping `Locked` and adding a timeout to the lock, would still leave a long wait behind, so I reject it.

For DMA login, once `dma_login` succeeds I call `load_option_mapping` and `load_future_mapping`, each in its own `self.sdk->call`. That way the lock is released between steps and other threads can get in. I cast their results to void on purpose: the login's result goes back to Python unchanged whatever the maps give. A failed login skips both loads.

With the `login_result` wrapper no longer needed, both logins call `py_model::result_into_py` directly. The now-unused `Result`, `WsConnector` and `Account` usings and the `<vector>` include go away. `<memory>` comes in for the aliasing `shared_ptr`.

The test for this should start `exchange_realtime_token` on another thread and wait until the gateway has seen the request. It then calls `close_connection` from the test thread and checks three things. The waiting call ends with the error "Login Error, Unable to make method calls because underlying connection is closed". A "300 disconnect" event follows. The connector reports that it is no longer alive. That pins down the core claim: closing the connection really does end a call waiting under the connector lock.